MySQL transfers cannot run today. Any MySQL source stops immediately with a "not in this build" failure, even though the relational transfer path already accepts it. MySQL sources should now run through the same relational transfer as Postgres, while BigQuery stays unavailable for now.

In run_transfer_impl, a MySQL source hits not_in_this_build("MySQL") before the relational branch is reached. That makes the MySQL half of the Postgres-or-MySQL condition dead code. The guard was a placeholder until the MySQL reader existed. With the reader now in place, the guard is the only thing blocking the route. I drop it so MySQL falls into run_relational with the same destination, config, progress, validate, hooks, archive and staging arguments as Postgres.

I keep the explanatory comment, but it now sits above the BigQuery guard, since BigQuery is the only source still waiting on its reader. Staging name and run id are computed before the branch, so nothing about them changes. What I still need to check is that run_relational really builds a MySQL reader rather than assuming Postgres. A test should confirm that a MySQL source reaches run_relational and does not throw the not-in-this-build error. It should also confirm that BigQuery still fails early with it.